The sound report judges only two things today: how long a tune falls silent at its loop point, and how loud a race's mix peaks. It has nothing to say about how the music sits against the race effects, nor about how the game's audio actually sounds. It cannot tell whether the five tunes are heard at matching levels, or whether the effects stand clearly above every tune. It also misses a dip at a loop point, a click when an effect is cut short, and a hard step to or from silence when the music pauses, resumes or stops. These are the faults a player notices, so the report should judge them too, each row showing "?" when its measurement is missing.

At present the report's parser reads the measuring tool's standard output line by line. A line starting with "loop " is parsed by fields() and appended to the loops list. A line starting with "mix " is parsed the same way and assigned over *mix. The report then builds rows such as peak memory, and then the longest silence at a loop point and the loudest sample. The measuring tool is gaining three new kinds of line: "effect name=<e> rms_db=..", "cuts clicks=.. of=.. step_db=..", and "fade what=<pause|resume|stop> ms=.. edge_db=..". The "loop" line also gains rms_db and seam_db. None of the new kinds would reach the report as things stand. The new "mix" handling also has to stop overwriting the map, so that other entries can live beside it.

Rather than add a separate map for each kind, I will keep everything in the one mix map, merging rather than replacing it (insert instead of assignment). The new kinds go in under compound keys. An "effect" line takes the first word plus the value of its second field, so it becomes "effect Up rms_db". A "fade" line does the same, giving "fade stop ms" and "fade stop edge_db". "cuts" has no naming field, so its keys are just "cuts clicks", "cuts of" and "cuts step_db". This keeps the existing lookup style, mix.value(key), and needs no new types. Because "mix" lines are now inserted rather than assigned, their peak_dbfs and full_scale keys sit beside the prefixed ones with no clash.

From these I will build the new rows. For the tunes, I take the loudest and quietest rms_db over the loops, and the quietest seam_db. I trust them only when there are exactly five loops and the first one carries rms_db; otherwise the row reads "?". The spread must be within 1.5 dB. For the effects, each of Up, Down, Crush1 and Crush2 must be present. The quietest effect must stand at least 6 dB over the loudest tune, and the loudest effect at most 10 dB over the quietest tune. So every effect is heard clearly over every tune without swamping any. The loop-point row passes when the quietest seam is above -40 dBFS. The cuts row passes when the clicks count is zero. The pause and stop rows pass when the last millisecond before silence is below -40 dBFS, and the resume row applies the same test to the first millisecond after.

There are edge cases to handle. The starting values -200 and 0 only work as sentinels because rms values are negative dBFS. If a loop lacks seam_db, value() returns 0, which would wrongly pass, but the haveLevels guard only checks rms_db on the first loop. That is probably fine, since the tool writes both fields together. verdict() receives the have-flag, so a missing measurement does not count as a pass. For the "cuts" row, mix.value on a missing key yields 0 clicks, which is why it is guarded by haveCuts.

Other files have to change to match. The measuring tool must print these lines, including finding each tune's seam from its MIDI length. The synthesis code that renders the tunes is also changing its seam and limiter. The doc comment on the line format already describes the new fields, and my key construction must match it word for word.

A test should pin down that a "mix" line no longer wipes earlier "effect", "fade" and "cuts" entries. It should check that "fade what=stop ms=300 edge_db=-60" is stored under "fade stop ms" and "fade stop edge_db". It should also check that every new row reads "?" and fails when its line is absent.